The first-mover statistics tool assumes player 1 always moves first. The game now rotates which player starts each match, so counting player 1's wins no longer measures the first-mover advantage, and the summary line and header description are misleading. The tool should count a win for the first mover whenever the match's winner is whoever started that match. Its output and description should speak of "the first mover" instead of player 1.

When a match leaves the Playing state, the loop increments firstWon only if the outcome is Match::Won and GetWinner() returns 0. That made sense while player index 0 always opened the match. Now the starter rotates from match to match, so index 0 is the first mover in only some matches. The tally becomes a mix of first-mover and second-mover wins, and the printed percentage stops measuring the advantage the tool exists to measure.

My fix compares the winner with the match's own starter, using GetStarter() on the same Match object from g_hud. I read both values right after the outcome changes, while that match is still the current one. I would rather not work out the starter from the number of matches played. That would copy the rotation rule into the tool, and it would break if the rule changed or the seed shifted it. I still need to check that GetStarter() keeps returning the finished match's starter at the frame the outcome flips, and does not already point at the next match.

Draws and undecided matches are counted as before. Only won matches get the comparison. The header comment changes from "player 1" to "the first to move" and the printf text to "the first mover" so the output means what it says. A test should run a few matches with a known seed, check that the starter alternates, and check that firstWon matches the count of wins by the respective starters, not by index 0.